The advice shown when an automatic calibration run stops at a KGB limit ("increase pressure or nozzles' diameter" at 115, "decrease…" at 100) lives only in the auto-calibration window. The new multi-point calibration run needs to give the same advice in the same three languages when one of its points hits a limit. Today it would have to copy the texts. The advice should be defined once, next to the calibration logic, so both runs show identical wording.

The auto-calibration window's showRunMessage picks a Text3 for the run state. That is kFound for state 1. For state 2 it is kIncrease when k equals kAutoKgbMax and kDecrease when k equals kAutoKgbMin. Both advice texts are constexpr in the window's own file. The limit logic itself (clamping k and setting runState to 2) lives in the calibration run, not the window. The advice belongs to that logic.

I'm moving the two texts into the calib namespace as kAdviceIncrease and kAdviceDecrease. They are declared extern in the run's header, which now includes core/language.h for core::Text3, and defined in the run's source. One definition avoids a copy in every translation unit and keeps one spelling. The window then just points at them, and its condition on run_.k is unchanged. kFound and kNoValidKgb stay in the window, since they are about storing into the table rather than about the run. In the same pass the run's evaluation splits into a free evaluationVerdict and a virtual adjust, so a point search can reuse the counting and override how K moves.

I still need to check that the multi-point code and any other window use the new names, and that nothing else referenced the old window-local constants. A test should pin that a run ending at 115 or 100 still selects the matching advice and that the texts are unchanged in all three languages.